Scanned grey pages stored at 2 or 4 bits per pixel are widened to 8 bits before segmentation, and this step is slow: it does a division, shift and mask for every single pixel, which adds up on large pages. I want the widening to be much faster while giving exactly the same page. A 4-bit level v must still become v × 17 and a 2-bit level v × 85. Resolution must be kept. The unused pixels past the right edge of each row must stay zero. Pages at other depths, or with more than one channel, must pass through untouched.

Today `widenGrey` reads depth and channel count and returns early unless the page is single-channel at 2 or 4 bits. It then creates an 8-bit image with the same size and resolution and walks every pixel. For each one it computes `x / perWord`, shifts out the level, scales it by `255 / (2^depth - 1)` and ORs it into `out[x / 4]`. That is correct, but it costs a division and several shifts per pixel. It also depends on the new image's buffer starting out zeroed, since it only ever ORs into it. I believe `pxlCreateImage` zeroes the buffer, but I haven't checked.

For the 4-bit case I don't need my own code. The image core already has a 4-to-8 conversion, `pxlConvert4To8` in the pixops header, and as far as I know it maps v to v × 17. That matches what segmentation expects. I'll call it and pull in that header. It's worth a quick check that it keeps the resolution and returns 0 on success the way `pxlCreateImage` does.

For 2 bits I'll use a byte lookup rather than a tidier per-pixel loop. One source byte holds four 2-bit pixels, with the first in the high bits. Four 8-bit pixels fill exactly one 32-bit output word, with the first in the high byte. So a 256-entry table of words, built with constexpr at compile time, turns each source byte into one whole output word. Output word `o` comes from byte `o % 4` (counting from the most significant) of input word `o / 4`. That keeps the same in-word order as the old code: native 32-bit words, first pixel most significant. The helper is given the raw `Pixr*` and an out-pointer so it can write into `wide.put()` directly. `widenGrey` then just picks a path by depth and swaps the page in on success.

The catch is the row's tail. The old loop stopped at `width`, so padding in the output row was never touched. The table path writes whole words, so the last word can pick up whatever sits in the source's padding bits. I keep only the first `(width - 1) % 4 + 1` bytes of the last word by ANDing it with a mask. When all four bytes are real pixels, the mask is all ones, which avoids a shift by 32. Because every output word is now assigned instead of ORed, the result no longer depends on the output buffer starting at zero. Word counts are computed as `int64_t` so the arithmetic stays sound on very wide rows. The source row always has enough words for `outWords` bytes, because a 2-bit row of `width` pixels holds at least `ceil(width / 4)` bytes of data.

Nothing else in the page path should need to change. The comment on `widenGrey` gains a note that the 4-bit mapping is the image core's. Callers see the same return codes: `pxlCreateImage`'s status, or the core conversion's.

A test should build 2-bit pages whose widths are not multiples of 4 or 16. Each should hold all four levels and have non-zero garbage in the source padding bits. Every pixel should come out as 0, 85, 170 or 255 in order, and the bytes past `width` in each output row should be zero. A matching 4-bit page should give v × 17 for all sixteen levels. Both should keep the input resolution. An 8-bit grey page and a 2-bit page with more than one channel should come back unchanged.